The helper that converts a screen colour depth into bytes per pixel currently sits in the input header, next to key codes and mouse state. It is a screen concern. Pixel-format logic should live with the screen code, so that screen users can reach it without pulling in input definitions.

Right now this input header defines BytesPerPixelOf inline. It returns 2 for depths 15 and 16, 3 for 24, 4 for 32, and 1 for anything else. The function has nothing to do with keys or the mouse. Its place in this header is probably an accident of where it was first needed, which means any screen code wanting pixel sizes has to include input definitions to get it. I'm moving the function, unchanged, into core/screen.h. The mapping, including the default of 1, stays exactly as it is.

The input header still uses the function somewhere, or its includers expect to get it from here, so the header will include core/screen.h. That keeps current callers compiling without editing each one. I still need to check that screen.h does not include this input header, because that would create a cycle. I also need to confirm there is only one definition left, so there is no redefinition error. A test should pin the mapping for 8, 15, 16, 24 and 32, and also an unusual depth, which should return 1.